The results report from a tectsim experiment does not say what produced it. It jumps straight from "== Results ==" to the statistics, so a saved report cannot be traced back to its inputs or reproduced. The report should open with when it was made, the exemplar files (with their specimen and landmark counts), the simulation parameters, and the random seed with a hint for repeating the run. Two runs with the same seed should still match apart from the date.

Today the repeatable-experiment test expects "== Results ==\n\nNoisy Data \nWilks Lambda", meaning nothing comes between the heading and the statistics. It also checks that a second run after core::setseed(42) gives output byte-identical to the first. I want a header block after the heading. It starts with a "Tectsim report, " line carrying the date. Then comes an Exemplars line naming start.txt (5 specimens) and end.txt (1 specimen) with 12 landmarks, so the singular and plural must both read right. Next is a Parameters line: 30 specimens per set, noise 0.005, deformation amount 1.5, angle 20 degrees, 1 principal axis removed. Last is a seed line saying which build since program start this was and to repeat with --seed 42. A blank line follows, then the statistics as before. Naming the files means the load step has to remember each exemplar's file name, which the tsswitch side now keeps alongside the shape.

The date breaks the exact equality between the two runs. I don't want to drop the repeatability check, and I'd rather not make the clock injectable just for this. So the test blanks the text from "Tectsim report, " up to the end of that line in both outputs and compares the rest. The test should pin the heading prefix and the full header text exactly, so wording and number formats don't drift. dn.txt should still match across the two runs.